There is no way to tell afterwards whether a motion handler actually set an item's channel (position, rotation, …) during the last evaluation, or whether the value came from keys. Tests that check a loaded module re-solving a clip's legs need to see this. Please expose it per item and channel.

Today, each evaluation keeps an `Evaluated_item` per item, holding a `done` flag and an array of channel values. When a handler calls `access_set`, the value is written into `values[c]`, and nothing records that the handler wrote it. `param` then returns the evaluated triple, which looks the same whether a handler set it or the key evaluation filled it in. A test that wants to show the loaded module drove the legs can't tell those two cases apart. The most it could do is compare values against keys, and that fails when a handler happens to write the keyed value.

I'll add a small bitmask to `Evaluated_item`, with bit c set inside `access_set` right after the value is stored, and a const query `set_by_handler(item, channel)`. A bitmask is enough because there are only `ch_count` channels. It also resets for free with each fresh `Evaluated_item`, though it's probably worth checking that a new evaluation really rebuilds the items. The query should return false when there is no valid evaluation, when the item index is out of range, or when the channel is negative or not below `ch_count`. Tests should cover a handler-set channel reading true, an unset channel reading false, and an unknown item returning false.